The capture tool's --join step, which concatenates video parts with ffmpeg, and the code around it are written directly against POSIX calls: stat, pipe2, signal, raw write on file descriptors. The tool therefore builds and runs only on Unix-like systems, probably blocking a port to Windows. The missing-ffmpeg message also points at a bash install script that means nothing on other systems. The wanted outcome is that --join behaves as it does today on every supported platform: the same checks on each part, the same error messages, and no crash if ffmpeg stops reading early.

Today JoinParts first checks that ffprobe and ffmpeg are on the path, then validates every part. CheckPart calls ::stat, rejects anything that is not S_ISREG, and rejects a zero st_size. It then opens the output, creates a pipe with pipe2 and O_CLOEXEC, ignores SIGPIPE, hands the read end to StartFfmpeg, and pushes the concat list through a local WriteAll loop that retries on EINTR. Every one of these steps is POSIX-specific, and the same pattern appears in VideoEncoder, in the content tool's fork/execv converter launch, and in chdir and stat calls elsewhere.

The fix is not to put #ifdefs into this file. I want the process-handling code to own its stdin pipe. StartFfmpeg will take just the arguments and a ChildProcess, and the process object will provide Write. The descriptor juggling, the O_CLOEXEC detail and the broken-pipe handling then live in one platform layer, and JoinParts and VideoEncoder both shrink to the same few calls. Ignoring SIGPIPE and SIGXFSZ moves into a single PrepareCaptureProcess call at the start of main, instead of being scattered across callers. The program check becomes HasProgram. The install hint becomes kFfmpegInstall, so each platform can give its own instruction instead of the bash script.

For part validation, std::filesystem already covers what stat gave me. std::filesystem::status with an error_code replaces stat and is_regular_file replaces S_ISREG. ec.message() replaces strerror(errno) in the "cannot read" case, so that error wording may differ slightly per platform. The "is not a video file" and "is empty" messages stay exactly the same. The empty check becomes std::filesystem::file_size(part, ec) == 0.

The control flow in JoinParts gets simpler. Before, a failed pipe left started false with its own error text. Now started is simply OpenVideoOutput followed by StartFfmpeg. If the list write fails, I still set "ffmpeg did not read the list of parts", and the rest is unchanged: WaitFfmpeg, the error.empty() check, CheckVideoOutput, then Commit. I need to be sure the ChildProcess closes its stdin before WaitFfmpeg waits. Otherwise ffmpeg never sees end of input on the concat list and the join hangs. That is worth confirming in the platform code rather than assuming. ListLine's quoting is untouched.

Other callers must move with this. VideoEncoder drops m_pipe, checks m_ffmpeg.Running() before writing, and writes frames through the process object. Its destructor and Finish no longer close a descriptor by hand. The capture main switches chdir to EnterFolder and prints kCapturePlatformUsage after the usage text. The content tool uses ProgramBeside and ChildProcess instead of /proc/self/exe and fork. Its own folder helper is renamed MakeFolderAndEnter so it does not collide with the shared EnterFolder. SceneSummary uses ExamineFile.

Tests should pin down that a missing part, a directory, and a zero-byte file each produce their existing messages and that nothing gets written. They should check that a missing ffmpeg or ffprobe gives the --join message with the platform hint. They should check that a normal two-part join still produces a committed output. They should also cover ffmpeg exiting before reading the list: the tool must report "ffmpeg did not read the list of parts" or ffmpeg's failure and leave the old output in place, not die from a broken pipe.